Several exam dialogs each build the same centred row of buttons by hand: a stretch, the buttons, another stretch, then the row added to the column. The task windows also repeat the same title-and-question header setup. This duplication should be folded into shared helpers, so the dialogs stay consistent and are easier to maintain.

In TGetOtv's constructor, after the answer line edit, I create a QHBoxLayout, add a stretch, put OptionBox971 ("ОК") and OptionBox972 ("ОТМЕНА") into it, add a closing stretch, and append the row to the column. TNotAll, TOtvB and TZadB do exactly the same with their own pairs of buttons. I'll put a helper next to setUpExamDialog that takes the column and a list of widgets and builds that stretch-wrapped row. Each dialog then becomes one call that names the buttons in display order. The buttons are still created through resultButton first, so their object names and result codes (1 and 2 here) stay the same.

The helper takes a QBoxLayout and an initializer_list of QWidget pointers, so it works with PictureButton rows of any length. TResh2's three-button loop could use it too, but it calls setFixedSize(sizeHint()) afterwards, so I'm leaving it alone for now. TZadA and TZadB share the same header block, which I'll fold into its own helper that returns the column. The shared file needs the QHBoxLayout and QVBoxLayout includes. A quick check should confirm that the button order, the centring, and the Enter key still finishing with done(1) all behave as before.